The hint window decides on its own whether a hint search is stale. It keeps its own change counters and its own re-ask flag, and it reads the board and level straight from the window. That staleness logic belongs with the game session, so that the session alone decides when a hint is asked for, still valid, relaunched or shown. The hint window should only run the search and display what it is told.

Right now the hint window's `demander()` returns early if the game is over. If a search thread is already running, it sets `redemander_` when `compte_de_la_recherche_` differs from `compte_des_changements_`, and otherwise it launches. `lancer()` copies the plan, the top row and the level out of `fenetre_.etat()`. `recherche_finie()` then compares the counters again, checks whether the game is finished and whether the search was interrupted, and builds the phrase itself. All of that is game state, not window logic, so I am moving it into the session. `demander()` will ask `session().demander_indice()` for an optional request and launch only when it gets one. `lancer()` will take that request, store its `numero_`, and give its plan, top row and level to the solver thread. When the thread finishes, `session().indice_trouve(numero_, result)` returns whether to relaunch, whether to show anything, the phrase, and the move to highlight.

In the header, the signature of `lancer` changes. The three old members give way to one `std::uint64_t numero_`, which needs `<cstdint>`, and I include the session header. Tests should cover three cases on the session side: a move played mid-search leaves the old result unshown and leads to one relaunch; an empty result still yields a phrase to show; an interrupted search shows nothing.